The visual score page lets an archer place arrows on the target face only by dragging with a finger or pointer. Keyboard and screen-reader users cannot score an end at all. The face never takes focus, nothing shows where an arrow would land, and assistive technology cannot tell what is already on the target. The face should be reachable and usable from the keyboard. Keys should move an aiming point and place an arrow exactly where a drag would. Backspace should take back the end's last arrow. The face should describe its arrows and the aimed value to a screen reader.

Today an arrow is placed by the drag handlers alone. `_onDragEnd` turns the drop pixel into face radii with `posizioneDaTocco`, places the arrow, selects the next free arrow, schedules a rebuild and a delayed save. I don't want a second placement path for the keyboard. I want a crosshair kept in face radii, and a key should hand the drag code the pixel a finger would have dropped on. That needs the inverse of `posizioneDaTocco`. I'll put it in `toccoDaPosizione`, built from `raggioVisuale` and the `scostamentoDito` finger offset. Because of that offset the crosshair pixel is not the plain centre plus radius. The save behaviour then stays identical, including the single save after a burst.

The crosshair moves in steps of 0.05 radii, or 0.005 with Shift. `muoviMirino` clamps it to ±1.5 so it can sit just off the face without drifting away. `descrizioneBersaglio` builds the accessible text: "Volée N, bersaglio M:", the values in placing order or "nessuna freccia", then "Mirino:" with the crosshair's value. It must treat an end or target index beyond the data as empty. `ultimaFrecciaVolee` gives Backspace its target. That is the last arrow on the current target, else the last arrow on an earlier target in the same end, else 0. It also returns 0 for an end past the end of the list. The page also has to change. The canvas needs to take focus and get key events, and a focus ring and crosshair should be drawn only while it has focus. `_ricostruisci` tears widgets down, so it has to give the focus back to the face after a placement, or hand it to the first control if focus was elsewhere in the page.

The unit test should pin the round trip of `toccoDaPosizione` and `posizioneDaTocco` to 1e-12 at a few points, including points off the face. It should check the clamp at 1.5 and the fine step, the exact description strings when empty and when full, and Backspace's fallback to an earlier target and its 0 when the end is empty up to the target.